The compressor's inline display draws the gain-reduction bar with no text, so in Ardour's mixer strip you cannot read how much reduction is happening or how hot the input is. The display also does not appear in Ardour's generic plugin editor. I want both meters labelled in dB: gain reduction, with its current figure, and input level. Every label must fit whole inside the picture at each size Ardour asks for, from a narrow strip up to the editor. The display should also be offered in the generic GUI, because that is where people tune the compressor.

Today the display has two layouts. When there is room it draws the transfer curve with a vertical reduction bar beside it. When the area is too narrow or too low for a curve, it draws a bar alone. The size contract in the tests shows that bar-alone picture is only 11 pixels tall at width 1 and 15 at width 150. That is too low for readable text. The test on reduction only samples a few pixels at fixed fractions of the bar. The plugin declares the inline display interface and the queue_draw feature, but not in_gui, so Ardour's generic editor has no reason to show it.

The fix is in the drawing code and the plugin's render call, not in this test file. The scene gets a switch for meter texts, and the plugin's render turns it on. The layout gives each meter a label placed to the left or the right. Label text is measured with cairo, and a label is drawn only if it fits its box whole. The texts are the reduction figure to one decimal place, capped at 90.0 dB, and the input figure as a whole number, shown as -inf below about -99.5.

I size the label areas from the widest figures ("90.0 dB", "-88 dB") rather than the current ones. Sizing from the current figure would make the bars change length as the numbers change, which is distracting to watch. I also considered drawing text only in the larger layout. But the mixer strip is the size people see most, so the meters-only picture grows to 30 pixels tall at every width. The size cases in the contract test have to move to 30 for the 1-wide and 150-wide requests.

Edge cases are very narrow strips, where the label with the unit may not fit. That is why there are bare figures without "dB", and a label can be dropped entirely rather than clipped. The test still insists that a "GR" label and the full reduction figure appear at each size it tries, so those sizes must fit them. Over the curve's grid, labels get a translucent background so they stay legible. The reduction bar now sits beside an input meter in its own colour. The hold colour is near white, so pixels in the filled length can be either reduction or hold.

The test should mirror real host sizes: 75×40, 90×60, 200×100 and 300×200, covering the mixer strip up to the generic editor. Once, before the sizes, it takes the reduction and input values that the plugin's meter ports report after driving it into about 19 dB of reduction with LIMIT. It builds the same scene and asks the layout for its labels. It then checks that every label box lies within the surface, and that light grey text ink is actually present inside the box. Ink proves the label was drawn, so it fit whole. It also checks that one label starts with "GR" and one contains the figure formatted "%.1f dB".

Finally, the test walks along the bar, vertically beside the curve or horizontally when meters only. It counts reduction or hold pixels and expects the count to be about reduction / 30 dB of the bar's length, within 2 pixels to allow for the blended edge. The declaration test gains a check that in_gui is among the optional features, with the node freed like the others.